Today the "No local data found on this … download from the server?" offer can only be reached from inside the Search feature. The other pages that show a name with no local record have no way to ask for it. The Divers page's "Get Dives" button does nothing to fetch the shown diver's shared dives from the server. The sample-data offer also gives no help on what the samples are or what the download does.

Wanted: any page can ask for a missing record to be downloaded. After that request the Search page is left empty and the page change rule runs, whether the user says Yes or No. "Get Dives" lists the diver's shared dives on the Search page, at most 500. The sample-data offer shows its help before asking and again before downloading.

Right now offerDownload takes a noun, a table, and parallel lists of fields and values. Other pages can't reach it. Its whole body asks the yes/no question, resets the table box, fills up to three criteria, runs Button4Click, and copies row 1 if the grid is visible with more than one row. On No it just returns false, and nothing is cleaned up on either answer. Other pages need that offer through the window. So I'll have it take a single RecordRequest that carries the noun, table, fields and values, and register it with setRecordDownload in the constructor. The destructor clears it again, the same way the dive computer fetch is handled.

Get Dives needs the same two steps: fill the criteria, then copy or show. I'll split those out. setSearch empties the table box first, so the criteria start over even when the table doesn't change, and then fills up to three pairs. copyFirstRow(show) returns false unless the grid is visible and holds at least two rows, then selects row 1 and calls strGridDblClick(show). A QScopeGuard in offerDownload can empty the Search page and run the page change rule on every exit path, including No and early failures. That is cleaner than repeating the cleanup at each return.

getDives connects to the window's GetDives page button only if that button exists. The sample-data offer needs help topics shown before the question and before the copy. Tests should pin several things. The page is cleared after both a Yes and a No. A copy happens only when the result lists something. Get Dives caps its result at 500. The sample data loads from the kit's SQL file.